When the test sound server is killed and started again, the tests can tell that the program got its sound back, but not how it behaved while the server was gone. Did it keep trying to reconnect, how often, and did it try soon enough after the server came back? While the server is down, the program's socket path simply does not exist, so its connect attempts leave no trace. I want the harness to record each moment the program looks for a missing server, from the kill until the server is reachable again. Then listening tests can judge reconnection timing and not only the final outcome.

Today `Kill` removes the program's socket path (`ProgramSocket()`, the "native" entry in the server folder), stops the daemon and the keep-awake client. `StartAgain` removes that path again, removes the daemon's leftover socket, launches and waits. `Open` then puts a symlink from the program's path to the daemon's socket. Between kill and open, a connect from the program fails because the path is missing. The failure happens entirely inside the program, so the harness has nothing to time. That is the whole gap: the tests have no observable for a failed lookup.

To make a lookup observable, something has to be at the path and take the connect. I plan a small listening Unix socket, bound at the program's path during the outage. It accepts every connection, stamps the time, and closes it at once. To the program this looks like a server that is not ready: the connection drops, and it should try again later. I considered binding without listening, which would give a refusal, but that still records nothing. Watching the folder for file events would not see a failed connect either. Only an accepting socket turns each attempt into an event the harness owns. I'll keep it as a private nested class, `LookCounter`, held in `away_` from `Kill` to `Open`. It runs its own thread that polls with a 10 ms timeout, so an atomic stop flag is noticed promptly. A mutex guards the vector of time points, which is why the file needs `<mutex>`, as the poll needs `<poll.h>`.

The ordering with the path matters at each step. `Kill` removes the path, drops any earlier counter (its destructor removes the path too), and then binds a new counter. `StartAgain` must no longer remove the program's path while a counter owns it. Otherwise the bound socket file vanishes and connects go back to failing silently. So it removes the path only when `away_` is empty, but still always removes the daemon socket. `Open` first copies the current looks into `looks_`, then resets the counter, which joins the thread and removes the socket file. Only then does it create the symlink, because `create_symlink` would fail on an existing path. `Looks()` returns the live list while away and the saved list from the last outage afterwards. Callers can therefore read it either during or after the outage. The destructor resets `away_` first, so the thread is joined before the daemon stops and the folder is removed.

There are a few edge cases. If `socket`, `bind` or `listen` fails, the constructor returns without starting a thread, and `Looks()` is simply empty. The destructor then still closes a valid descriptor and removes the path. With `StartAgain(..., open=false)` the daemon is back up but the program still meets the counter, so looks keep accumulating until `Open`. That fits the idea that the server is away until it is open. The path is copied with `strncpy` and truncated to fit `sun_path`. A long temp folder would therefore bind somewhere else. That is probably fine for these folders, but worth keeping in mind.

The header needs the declaration, the comment on `Looks()`, and the `away_` and `looks_` members. The class comment about when clients read `PULSE_SERVER` is also being reworded there. The listening judge gains a `CheckLooks` that walks the looks between lost and found against a limit. That is where these timestamps are consumed.

A test should kill the server, let the program run, and restart it. It should then check that looks were recorded inside the outage at intervals under the limit, and that `Looks()` after `Open` still returns that outage's list. A second `Kill` must start a fresh list.